When a forwarding peer answers a beacon post with a very long body, we still pull the whole body over the network. We keep only its start in memory and throw the rest away. Only the status and the start of the body are ever used: the status for delivery and retry, the start for rejected.jsonl. So downloading megabytes of an answer wastes bandwidth and holds the queue up. Once enough of the body has arrived, the rest should not be fetched. A 2xx should still count as delivered, and a 4xx should still record the start of its body.

Today sendNext posts the beacon and caps the reply's read buffer at answerReadBuffer. The readyRead handler calls keepAnswerStart, which keeps up to maxRejectedBody bytes in m_answerBody and discards the rest. That bounds memory, but the reply keeps running until the peer has sent everything, so a long answer is still transferred in full. In finished, the status attribute, Retry-After and any remaining bytes are read only after that.

My plan is to abort the reply from readyRead once m_answerBody holds maxRejectedBody bytes and the reply is not finished. Simply not reading would not help, because the small read buffer would just stall the transfer. The abort triggers finished, perhaps synchronously, so the lambda must do nothing after calling abort(). I also stop relying on m_reply inside the lambda: I capture the reply pointer and return early if it is no longer m_reply. That guards against a stale readyRead after finished has cleared m_reply or a new request has started. In finished, the status attribute should probably still be present after an abort once headers have arrived, since the response has already been parsed; I'll check that the answer really is classified by status rather than as a network error. The trailing keepAnswerStart now runs only when the start is still incomplete, so a cut-short reply is not read again.

The test serves an 8 MiB body three times, with the second answer being 400 and the others 201. It expects three requests, two deliveries, and one rejected line whose body is exactly 65536 'y' characters. That pins down that the abort does not turn a 2xx into a failure or a 4xx into a retry, and that the stored start is complete.